When a TCP client session to the device drops, the operator has no direct way to connect again to the same host. They have to go back through the connection setup. A "再接続" (reconnect) command is wanted in the menu and also on the link status bar. It should reopen the connection to the last selected host and port, and it should be available only while the link is down.

Today the operator view can tell when the link goes down. The link status shows "切断", and `link.tcp_lost()` reports the loss. But nothing offers to connect again to the peer that was last in use. The model already holds everything needed: `interface_kind`, `tcp_role`, `host_list`, `selected_peer` and `port_number`. So reconnecting probably only needs to rerun the normal client-connect path with those values. It does not need a separate cached socket target. Reading the model also means a port edited in the meantime gets picked up. I want a single command id for reconnect. The menu action and the status bar's `reconnect_action()` should both trigger the same command rather than carry two copies of the logic. Both get enabled in `update_menu_state()` / the status update: on while the link is down, off once it is up.

The test has to cover both entry points and show that reconnecting works more than once. So I run two rounds. Each round starts a fresh simulator listening on an ephemeral port and writes that port into the model as five zero-padded digits. The first round triggers via `run_command`, the second via the status bar action. Each round checks that the action is enabled first, that the link comes up with state "接続中", that the status bar's action goes disabled, and then, after stopping the device, that the loss is seen and the state reads "切断" again.